UI tests for the SSO account screen cannot reliably find the "remove account" button or the "Remove" button inside the confirmation alert. They have to match on visible text, which breaks across localizations and copy changes. Both controls need stable accessibility identifiers that tests can target.

This header already holds shared accessibility identifier strings for the SSO flow. It has constants for the sign-in/manage button, the sign-out button and the remove-account confirmation alert. There is an identifier for the alert itself, but nothing for the button that opens it or for the confirming button inside it. So a test can wait for the alert to appear but cannot tap into it or trigger it by identifier. I'll add two inline constexpr constants that follow the existing pattern, where each string value equals its constant name. One is for the remove-account button and one is for the confirmation alert's remove button.

Defining them here means the app target and the UI test target read the same strings, and I won't retype literals in each place. The view code that builds the remove button and the alert action still has to assign these identifiers. I need to check how the alert action exposes its identifier on the platform. A UI test should open the account screen, tap the remove-account button by identifier, see the confirmation alert appear, tap the confirm button by identifier, and check that the account is gone.